The sql command in the CLI still includes the SQLCipher header and compares column storage types against SQLITE_FLOAT and SQLITE_BLOB. Its output formatting should depend only on the database layer's own interface, not on engine constants, so the data layer can keep the engine hidden.

Right now cmdSql walks each result row and asks q.storageType(c), which returns the raw sqlite3 column type. It formats REAL values with QString::number at 15 significant digits, BLOBs as base64, and everything else as text. That is the only reason this file includes sqlcipher/sqlite3.h. The database header is replacing storageType with valueType, which returns our own ValueType enum, and it is dropping the raw handles. So this caller has to move along with it or it won't compile. I'll compare against ValueType::Real and ValueType::Blob and remove the include.

The branches and the formatting stay exactly as they are. The enum is numbered like SQLite's storage classes, and a static_assert checks that, so the cast costs nothing and the behaviour is identical. A test should check that a REAL, a BLOB, a NULL and a TEXT cell each print exactly as before, with NULL falling through to text as it does today. The other files shown that include the header have already made the same conversion.